While a device name or F-address write is probing and writing to the sensor, the rest of the form stays live. A click can start a node search or read in the middle of the write. Only these two buttons refuse to start while other work is busy, and nothing else follows that rule. Writes should hold off every control that could start sensor work, as searches and reads already do, so two operations never reach the sensor at once.

Right now `ChangeDeviceNameBtnClick` and `ChangeFAddressBtnClick` each return early when `deviceControls.busy()`. That stops a write from starting during a search or read, which matters because no answer empties the node list and resets the row under the running handler. The reverse case is open. `probeAndWrite` pings through `whilePainting`, which probably keeps events flowing, and it never tells `DeviceControls` that sensor work has begun. So the search button and the node list stay enabled while a write is in progress.

I'll have `probeAndWrite` hold the controls for its whole run. It raises `sensorWorkStarted` on entry and `sensorWorkEnded` on every way out, including the early return after a failed ping and any exception, so a scope-bound hold fits better than paired calls. With that in place the per-button busy checks become redundant. The general rule belongs in `wire` and `wireChoice`: a signal from a disabled control, or a choice of a disabled list entry, runs nothing. Tests should confirm three things. Search and node controls are off during a write. They come back after both a failed probe and a thrown write. A click queued on a disabled button does nothing.